The handbook page on similar figures defines the similarity coefficient k loosely: "enlarge (or shrink) all distances the same number of times" does not say which figure is scaled into which. That leaves the stated ratios (perimeters k, areas k², volumes k³) open to reading as k or 1/k. The page should fix k's direction, state the parallel-line theorem for triangles, and show how k is read off corresponding sides.

Right now the first text block of kHandbookPage18 says one figure comes from the other by enlarging or shrinking all distances "the same number of times". So k could be taken either way, and "perimeters in ratio k" stops being a definite statement. I'll reword it so the second figure comes from the first by multiplying every distance by the same positive number k. That fixes the direction and covers both enlarging and shrinking without "arba sumažinus". The last text block at y 196 only explains the notation ΔABC {\sim} ΔA_{1}B_{1}C_{1}. I'll replace it with two lines. The first states that a line parallel to a side of a triangle and cutting the other two sides cuts off a triangle similar to the given one. The second keeps the notation as a parenthetical and writes k = A_{1}B_{1} : AB = B_{1}C_{1} : BC = A_{1}C_{1} : AC, which agrees with the new direction of k.

Since the block becomes two lines, it turns into a raw string, like the other blocks, and moves up from y 196 to 191 to make room. The same {\sim} and subscript markup still applies. I can't be sure that five pixels is enough, so the rendered page needs a look. The new line must not run into the criteria list above it, and the text must stay clear of the hb_18_2 picture placed at 140, 222. The parallel-line sentence is long, so its width against the page needs checking as well. A test or screenshot check should pin down that the page renders the ∼ sign and the subscripts in the new line, and that no text overlaps.